Several show commands still read state from the tables instead of the network model, so they can disagree with what the model works out. Today show cdp neighbors lists a serial neighbour even when the two ends run different encapsulations (HDLC at one end, PPP at the other). A switch port is reported as up even when the router at its far end is shut down. Show ip interface does not reliably give the access lists applied in and out, or the interface's NAT side. All of these should follow the model, agree across every show of a device, and survive a save and load.

Right now CdpNeighbors walks the interface links from the tables and decides each end with a helper, EndUp. A router end counts as up by its routing row. A switch port counts as up unless the port is shut. A workstation never counts. The line protocol itself is never asked about. That is why a serial link with HDLC at one end and PPP at the other still shows the neighbour. A switch port is judged only by its own shutdown, never by what is at the far end. The underlying problem is that the tables and the model each hold their own idea of whether a line is up.

I want the model to be the single source. For CDP, I take the console device from net::CurrentModel. If it is missing or is a Pc, I return. Otherwise I walk its interfaces and keep a neighbour only when the local interface and the far interface both pass n.Usable, and the peer is not a Pc. The encapsulation mismatch then falls out of the model's own line protocol, with nothing special for CDP. I could patch EndUp to compare encapsulations instead, but that would repeat a rule the model already applies, and it would drift again later.

Switch ports raise an edge case. LineOf goes through ModelInterface, and a port with no cable probably has no place in the model. So when there is no model interface and the device is a switch, I report the port as up unless it is shut, like a bare Ethernet port. A cabled port takes its state from the model, so shutting the router at the far end shows it as down. Both show interfaces and show ip interface brief need to use this same path, so that the two listings and the per-port "Port status" line agree.

For show ip interface, I rename RoutingTemplateValue to ModelTemplateValue, since it no longer covers only routing. I give it a list of the field names it decides, kModelFields, and add in_acl, out_acl and nat_state. Those three read inAcl, outAcl, natInside and natOutside off the model interface. They yield "not set" when no list is applied, and "enabled, interface in domain inside/outside" or "disabled" for NAT. I keep the per-interface values in a small helper next to the bandwidth figures. The callers that used the old name, and any place that checks which fields the model owns, need updating. I still need to look at how the block templates look the fields up.

While working on the show tests I also pin down that show interfaces loopback 1 answers only "Loopback Interface", because a router has one loopback.

The tests should pin down the following. CDP drops the R2 serial neighbour while the encapsulations differ and brings it back once both ends are HDLC again, and a workstation still sends no CDP. On the switch, Fa0/1 goes from up to down when R1's ethernet 0 is shut. Shut Fa0/3 stays administratively down. Bare Fa0/4 stays up. All of this should match across show interfaces, the brief table and the detail view. For show ip interface, each interface should show its in and out lists and its NAT side, identically after SaveAndLoadBack. Removing an access-group should show "not set" again while leaving NAT alone.